The Python bindings take array-like and bytes-like arguments (lens and view K, distortion, maps, images, pixel and point lists, calibration data) as untyped Python objects. The generated signatures describe them as `handle`, which is not a Python type. `help()` output reads oddly, and stub generators produce annotations that no type checker understands. We want every such parameter across the bindings to be described as a plain Python object. Bound functions, constructors and property setters should read cleanly, and what they accept and how they behave should not change.

Right now the untyped parameters in this module are declared as `const py::handle&`. That covers `mapOfArrays` and `remap`, the `Lens` and `PinholeView` constructors, and the setters for their `K` and `distortion` properties. pybind11 converts any Python object into a handle without checking its type, so the code accepts anything and does its own checking later. It calls `py::array_t<...>::ensure` with forcecast for the maps, `numpy.asarray` plus a dtype check for the image, and `matrix3Argument` / `valuesArgument` for the lens data. None of that is wrong. The problem is the name pybind11 puts in the signature for a handle parameter, which I expect to be `handle`. That name is what leaks into the docstrings and into any generated stubs.

The fix I prefer is to declare these parameters as `const py::object&`. pybind11 still accepts any object for them. The caster just increments the reference count, so nothing about acceptance or validation changes, but the signature now says `object`. A second, smaller gain is that an object owns its reference. A borrowed handle is fine while the call frame keeps the argument alive, but `object` makes that ownership explicit. I do not think lifetime is a real bug here, so I won't claim one.

I considered two alternatives. One is to type the parameters as `py::array_t<float>`, which would change the signature text too. But it would move the conversion into pybind11's overload resolution and change the error messages. It would also bypass the checks `remap` does on purpose, where it rejects a non-uint8 image with a specific `type_error` instead of quietly casting it. The other is to keep `handle` and override the docstring signatures by hand, which is fragile. Using `py::object` keeps each function body exactly as it is.

The same change has to be made throughout the bindings, not just in this file. The PTZ model code needs it in `newPtzModel`, `perRectifiedPixel`, `rectifyPixels`, `pixelRays`, `compute_pan_tilt`, `project`, `get_pan_tilt` and `get_pan_tilt_for_point`. The calibration-set code needs it in both `load_string` overloads. Helpers like `matrix3Argument`, `valuesArgument`, `calibrationData`, `PointRows`, `mapRows`, `vector2Argument` and `vector3Argument` probably take `py::handle`. An object converts to a handle implicitly, so those calls should still compile. I should still check them, and decide whether to change their parameters too for consistency. The template `perRectifiedPixel` forwards `pixels` into `PointRows`, so its declared parameter type need not match what the callers now pass.

One edge case is the lambdas in `def_property` setters. pybind11 builds their signatures the same way, so they have to change as well or `help()` will still show `handle` for the property. `None` is also worth a thought. Both `handle` and `object` accept it, so any code that currently raises its own error on `None` should keep doing so. The optional `valid` argument to `remap` and `mapOfArrays` deserves a look to confirm that its default and its None handling don't depend on the parameter type.

A test should check that the `__doc__` of the bound functions, constructors and properties no longer mentions `handle` and names `object` for these parameters. It should also confirm that behaviour is unchanged. Lists and arrays should still be accepted for K and distortion. A float image should still raise the same `TypeError` from `remap`. Maps produced elsewhere, such as by `cv2.initUndistortRectifyMap`, should still be accepted by `mapOfArrays`. The PTZ `project` and `rectifyPixels` should return the same arrays for the same input.